The HTTP server test for an event stream slower than the device is flaky on slow machines, especially sanitized builds. The listener only starts reading after the device's word transfer has fully returned, so under load a pending stream write can exceed its allowed time and the connection is cut. The test should still check that whole events arrive in order, with what was dropped reported, without depending on how fast the machine is.

Right now the test sets m_WriteTime to 5 seconds and sleeps 5500 ms so that only heartbeats pass and a write's time is exceeded. It then calls Server.Served.Post for "words" on the test thread and asserts a 200 status before reading anything from the listener. The listener's receive buffer is 4096 bytes and the transfer produces an event per word, so the server's writes back up while nothing reads. If the Post takes long, as it can in a sanitized build on a busy machine, a blocked write can run past m_WriteTime and the stream is closed before the test reads the dropped event and the final idle heartbeat.

I want the listener to start reading once the device finishes or after a bounded wait, whichever comes first, so that the delay stays well within a write's time. To get that, I run the Post on its own std::thread, store its status in a std::atomic<int>, and use WaitFor with a 3000 timeout on that status instead of blocking. I also raise m_WriteTime to 10 seconds, which gives slow machines more margin, and lengthen the opening sleep to 10500 ms so that it still exceeds a write's time. Simply raising the timeout alone would not help, because the reading would still wait on the Post for an unbounded time.

The existing read loop stays as it is. I join the device thread after that loop and only then assert a 200 status. Asserting before the join could return early and leave a joinable thread, which would terminate the process. The test still has to pin down ordered whole events, the dropped count and the trailing idle.